When a string table file cannot be opened or read, StringTable::Load only reports "cannot open <path>" or "cannot read <path>", with no reason given. Users can't tell a missing file from a permissions problem or an I/O failure. The problem messages should include the system's reason, so the cause can be diagnosed without guesswork.

Right now Load opens the file with fopen in "rb" mode and reads it in 65536-byte chunks, stopping with a "larger than the table limit" problem if the total would pass kMaxTableFileBytes. On an open or read failure it pushes a bare "cannot open" or "cannot read" problem with line 0, and the errno that fopen or fread left behind is thrown away. For the open case I can append strerror(errno) straight away, since nothing runs between the failed fopen and building the message. I need to include <cerrno> and <cstring>.

The read case needs more care. The C standard does not require fread to set errno, so a stale value from earlier code could give a wrong reason. I clear errno before the read loop and copy it into a local as soon as ferror reports a failure, before string concatenation can change it. If it is still zero, I fall back to the words "a read error" rather than printing strerror(0). A test of the open path with a missing file should check that the message now contains the reason after the path. The read-error path is hard to trigger portably and probably is not worth a test. I leave the size-limit message as it is.